The download job takes whatever address it is given and, when the probe answers with a 302, uses the Location header as written. An address that is not a web address is still attempted, and a relative Location such as "target.pdf" is not resolved against the page that sent it, so the download goes to the wrong place. Its notifications are also too loud: completion and failure are sent as critical, so they stay on screen and break through Do Not Disturb, and none of them say what kind of event they are. Downloads should only ever fetch web addresses, should follow relative redirects correctly, and should notify at normal urgency with a category the desktop can use.

Today `DownloadJob::start()` checks the save name and then builds the save path without looking at what kind of address `m_url` is. In `probeAnswered`, a 302 with a non-empty Location calls `download(QUrl::fromEncoded(location))`. That works only for an absolute Location. A relative one becomes a relative QUrl with no scheme or host. I want `start()` to fail early with "Not a web address" when `isWebAddress(m_url)` says no, before any path is reserved. In the probe, I resolve the Location against `QUrl(m_url)`. A relative target then lands on the same server, and an absolute one comes back unchanged from `resolved()`. I keep the check at the job's entry and leave redirect targets to the HTTP layer, which refuses redirects to anything that is not a web address. Checking in `probeAnswered` as well would duplicate that rule, so I only note in a comment that `download()` takes only a web address.

For notifications, `complete()` and `fail()` both use `Urgency::Critical`. I move both to Normal, because a critical notification stays on screen and breaks through Do Not Disturb, which is too much for a routine download. I give each request a category: "transfer" for progress, "transfer.complete" and "transfer.error" for the end states. Progress stays Low with alertOnce. How the notifier passes the category on as a desktop hint probably needs a look on that side.

Tests should pin this down in three places. The redirect probe should run with both absolute and relative Locations, and the 301 and 307 cases should still be left to the download. For each absolute non-web address, a 302 or 301 pointing at it should save nothing. The completion notification should be checked for Normal urgency and the "transfer.complete" category.